When commissioning, the final gear without a short address often take a full binary search of around twenty COMPAREs each, even when only one or two are left. Asking for their random address directly costs three queries and is tried today only in one narrow case, at the top of the search. I want the search for gear without an address to use that shortcut whenever the gear found so far suggest that only a few are left. A wrong guess should cost little and should not repeat. An answer that the search state rules out must be rejected.

Today the lookup for the next gear goes to `the_only_random_address` only on one branch, when a single gear answered COMPARE at the top and the last COMPARE did not collide. In every other case it runs the bisection from `holds_.begin()->first` down toward `floor_`. Near the end of a commissioning run, when one gear is left but the top-of-range condition does not hold, we still pay for the whole bisection. The three QueryRandom queries would have found it, and a COMPARE at that value confirms it.

I want a second trigger for the shortcut. It should fire when the search is over gear without a short address, which is the phase where `last_needs_no_withdraw_` is set today. The readdressing case belongs here too, so that flag will not do, and I will add an `unaddressed_search_` flag set around that `search_all`. To judge "few left", I extrapolate from density. `found_` gear were found below `floor_`, so about found_ × (kTop − floor_ + 1) / floor_ should be left above it. If that comes to at most `kAskAloneWhenExpected` (3.0), I ask. I skip asking if any hold has count ≥ 2, because a collision there already proves that two or more remain. I also skip it when `found_` is zero, since there is no density yet. That also keeps floor_ away from zero in the division, probably, because floor_ should have moved past any gear found.

Asking costs one query when several gear answer, because the bytes collide and the first non-Answer aborts. Even so, I should not ask again on every step of the same search. An `asked_alone_` flag is set whenever `the_only_random_address` runs. It is cleared where a gear has just been found and given its address (where `first` goes false). So the new trigger asks at most once per gear found. This also covers the existing top-of-range path, which now sets the flag as well.

With the new trigger the shortcut can run while `holds_` has bounds below kTop. Any gear left must have answered COMPARE at the lowest hold, so a reported random address above `holds_.begin()->first` can't be right. It is most likely a corrupted read or a gear outside the set. I will reject such a value, just as values below `floor_` are rejected, and only then make the confirming COMPARE. For the old path this check probably changes nothing, since there the hold sits at the top.

Tests should show several things. With one or two gear left after a dense run, the final gear is found through QueryRandomH/M/L and not a bisection. A collided reply is asked once, not again, until the next gear is found. No asking happens when a hold records two or more gear, or when nothing has been found yet. A random address above the lowest hold, or below the floor, is refused and the bisection goes on. Readdressing runs should take the new path too.